Today a real-time fetch decides whether it failed from its raw counters, and it builds its closing status text separately as an ad-hoc string of notes. The two can drift apart, so a run can be judged failed or fine in a way that does not match what Text1 tells the user. Failure should mean exactly this: the closing text reported a problem. That text should come from one shared, structured source of notes.

At the moment DayFetchResult, RaceOddsFetchResult and RealTimeResults each have a Failed() that ORs their own fields: error, badIds, readErrors, writeFailures and failedFiles. Separately, RaceOddsNote, DayFetchNote and RealTimeResults::SkipNote concatenate bracketed Japanese fragments onto the status text. So what counts as a failure and what gets said to the user are two copies of the same rules. The initError and day-fetch error flags already make them disagree: they make Failed() true, but the note functions never mention them. I want each result to carry a ClosingText, made of the text plus Notes. Failed() should read only closing.Failed(), so the verdict can never contradict Text1. Other results are moving the same way: PreviousDayFixResult, PastResults and the scratch window.

In the header, DayFetchResult drops its Failed() and gains a free NoteDayFetch(Notes&, const DayFetchResult&) that its callers use to fill their own closing. RaceOddsFetchResult and RealTimeResults each get a closing member. SkipNote goes away. ShowRealTimeResults and FetchRealTimeOdds then have to fill closing before they call reporter.Closing.

A JVInit/JVRead error is already shown to the user as a message box. It should become a note that is marked as told. It still counts as a failure, but it probably should not repeat the message in the text. I should still check whether Notes::Failed treats told notes as failures.

Tests should cover three things. First, a fetch that has only initError or a day error still reports Failed(). Second, the rank order keeps the readErrors, badIds and writeFailures notes in order. Third, the readErrors days all stay listed, because they use kAllItems.